In QMBarcodeReader::processFrame, the fallback that reports a barcode from the current frame's votes and the one that reports from the running global frequency sit in separate branches that do exactly the same thing. I want them as a single branch, with behaviour unchanged, so the fallback order stays easy to read and maintain.

Right now processFrame tries several sources in turn. First an agreed code from m_sightings. Then bestDigits on frameVotes passing isValidCheckDigit. Then bestDigits on m_globalFrequency passing the same check. Then the frameComplete and strictLeadingDigit(m_previousLocalOld) path. The two middle branches both just call foundBarcode(codeText(digits)). The duplicated body invites someone to edit one and forget the other. Joining the two conditions with a short-circuiting or keeps the order exactly as it is. The frame result is tried first, and the global frequency only runs if that fails, either because bestDigits returns false or because the check digit is wrong.

One subtlety is that bestDigits may write into digits even when the check fails. The second call then overwrites it, which is what already happens in the separate-branch form, so digits reaching codeText is the same. Nothing else should need to change. A test should pin the priority: when both sources give valid but different codes, the frame votes win. It should also check that a frame result with a bad check digit falls through to the global frequency.